The test helpers now have two copies of the same fork, pipe, read and wait code. One copy runs a program on the simulated board and captures its standard output. The other runs a tool and captures its output and error. The two copies have already drifted apart: the tool runner gives up on any read error, EINTR included. There should be one shared implementation, so that both runners behave the same and are maintained in one place.

Right now run_on_board opens its own pipe, forks, and dups only stdout in the child before calling exec_on_board. In the parent it reads 4096-byte chunks and retries on EINTR, then waits and records WEXITSTATUS, or -1 if the child did not exit. run_tool in the other header does the same job with stderr dup'd as well. It reads 512-byte chunks in a loop that stops on the first non-positive read, so an interrupted read silently cuts the captured output short. The two result structs, ProgramRun and ToolRun, are also the same shape. I'll move the loop into a single template in the tool header, run_captured, which takes a with_stderr flag and a callable that performs the exec and never returns. ProgramRun and ToolRun both become aliases of one ChildRun struct, and each runner turns into a one-line call.

A callable fits better than passing argv, because each caller sets up its own environment before the exec. The with_stderr flag is needed because program runs capture only stdout while tool runs also take stderr. The tool header needs cerrno for the shared read loop. A test should check that a program run's stdout comes back and stderr does not, that a tool run captures both streams, and that the status is -1 when the child is killed.